Fields currently report their alignment in a data-layer enum that has its own names. Its ordinals match the controls' text alignment, but it is a separate type. The data layer also defines its own number-mask formatter. Fields should report the same alignment type the controls use, and the number formatter should be a general runtime utility. That way data-aware controls and other code can use both without conversions or reaching into the data layer.

Right now TField stores a TFieldAlignment (faLeftJustify, faRightJustify, faCenter), and the header carries a comment saying the ordinals match the controls' TAlignment. TNumericField sets faRightJustify in its constructor. So any control showing a field has to convert between two enums that mean the same thing. FormatFloat is declared in the data header. Its mask parsing (sections split at ';' outside quotes, 0/# placeholders, thousands grouping) lives in the fields source, although nothing about it is specific to data.

I will move TAlignment down to the component layer next to TOperation, so both controls and fields can see it. Then I drop TFieldAlignment, and the GetAlignment/SetAlignment accessors and the alignment_ default of taLeftJustify switch to it. I also remove TAlignment from the controls header. Keeping the field enum as an alias would keep two sets of names alive, so I'm not doing that.

FormatFloat moves to the sysutils declarations unchanged. TNumericField::GetTextOf keeps calling it, and the fields source probably needs the sysutils include. Other users of faRightJustify and similar names still need a look. The field test should include sysutils and check that a numeric field reports taRightJustify.